The sign-out test in the `Sign` fixture builds a named `Request` for every endpoint and authorization pair, then passes it to `service->handle`. This is extra ceremony, and it may not fit how `handle` takes its argument. The test should hand each request straight to `handle`, while still checking every bad bearer value against every endpoint.

Right now the loop in OutRevokesTheTokenOrAllOfThemAndEveryBearerEndpointRefusesBadOnes fills a local `Request` with designated initializers: method, path, authorization, contentType "application/json", body and address. It then calls `service->handle(request)`. Nothing reads that local afterwards. If `handle` takes its request by value or by rvalue reference, which is probably the direction the interface is going, the named lvalue either costs a copy or does not compile. Building the request as a braced temporary right at the call site works with a const reference, a value or an rvalue parameter, and it drops a variable that serves no purpose.

The fields and their order stay exactly as they are, so the designated initializers still match the declaration order of `Request`. I should check other call sites of `handle` for the same named-local pattern. The assertions do not change: status 401 and exactly one WWW-Authenticate header for each case, with the SCOPED_TRACE still labelling method, path and authorization.